The help text in the database configuration window's advanced tab tells users that on the server machine itself they should enter a plain file path. That opens the file without going through the Firebird server, so the other office computers then cannot use it. The help should give the right form for the server and say why it matters. Screen readers should also have a clear name for the help box.

Right now kHelpText covers the other computers correctly: server name, a colon, then the path on the server, for example serwer-kadr:/var/lib/firebird/data/zefirant.fdb. For the server machine itself it says to enter just /var/lib/firebird/data/zefirant.fdb. With Firebird, a bare path means an embedded or local open, which skips the server. So whoever follows this advice on the server leaves the rest of the office locked out. Elsewhere the application is starting to detect and report a database that is already in use, and this advice points people straight at that situation. I'll change the text to localhost:/var/lib/firebird/data/zefirant.fdb and add one sentence on why a plain path is wrong, so nobody "simplifies" it back later.

The memoHelp QPlainTextEdit is read-only and has no label of its own. I'll give it an accessible name describing what it holds. The same kind of accessibility work is going on in other windows at the same time. A test could check that the help text contains the localhost: form and no longer recommends a bare path, and that the accessible name is set on memoHelp.